The broker door can hang or misbehave on a few rare paths. When a job's answer comes back in doubt without the printer's state, the door asks the service for its status right then, and that can happen on the print pipeline's own thread, which the status call must not wait for. A pipeline that throws something other than a standard exception escapes unanswered, and so does a status call that fails that way. The status also lists keys that have an empty till or key. Answers and status should always complete, with sensible contents.

Today the `done` callback in `BrokerDoor::Received` handles an answer whose body has an "error" but no "printer". If `statusNow_` is set, it calls `statusNow_()` and takes its "state" for `DoorResult`. `done` can be called from the pipeline's thread, and building the status probably waits on that same pipeline. So this call can stall or deadlock the job it is answering. The try/catch around it stops exceptions, not waiting. I won't call `statusNow_` here. I'll read the state the status showed last from `shown_`, under `mutex_`. That is a cheap read that never waits on the pipeline. I still need to check that whatever builds the status stores into `shown_` under that same mutex. The state may be a little stale, which is fine for an answer in doubt. I now fill `stateNow` whenever `shown_` is an object, without checking the body. I need to confirm that `DoorResult` only uses it for the in-doubt, no-printer case.

The resolve/submit call only catches `std::exception`. Anything else thrown leaves the job unanswered, and the cloud never hears back. I'll move the "answer 500 internal unless already answered" logic into a small `failed` lambda, still guarded by `once`. Both the `std::exception` handler and a new catch-all will use it, the second with a fixed message because there is no `what()`. `Status` gets the same widening to catch everything around `statusNow_`. Its warning then can't quote `e.what()`, so it becomes a generic sentence.

In the in-doubt listing, entries with an empty "till" or "key" come from an earlier version. They carry nothing useful to list. I'll skip them alongside the non-string ones but keep them counted, as the comment will say. Because the skip uses `continue` before the entry is built, these keys do not use up the `kInDoubtShown` slots.

Tests should pin five things. An in-doubt answer without a printer carries the last shown state, and `statusNow_` is not called from `done`. A pipeline throwing a non-standard value gets a single 500 "internal" answer. A second answer after that is still dropped. A status whose provider throws anything still returns an object. Keys with empty till or key are not listed.